Error propagation in the CLI commands is written by hand as "if (auto x = call(); !x) return x;" in many places, which is noisy and inconsistent with sites that already use the project's try macros. Make early-return-on-failure uniform and shorter without changing behaviour.

In write_kubeconfig, the directory creation for the path, and for the resolved target when final_target(path) differs from it, each unwraps a CommandResult<void> by hand and returns it on failure. The same shape recurs across the ssh, bid-cancellation and update-kubeconfig commands. QCLI_TRY and QCLI_CO_TRY already exist and are used elsewhere in that code, so the hand-written checks are just inconsistency. I want every one of these sites to use the macro, QCLI_TRY in plain functions and QCLI_CO_TRY in coroutines. Folding co_await expressions straight into the macro argument is probably fine as long as the macro evaluates its argument once.

I assume QCLI_TRY returns the error as the function's CommandResult<void>. That matches what the old code returned, so callers see the same error. Nothing else should change. Order of operations stays as is: the serialization failure path and the put_in_place call are untouched. Existing tests for failed directory creation should still pass. A useful check is that a failure creating the target's parent returns that error rather than writing anything.